scaledValue requires its base to be at most the value's binade. Paired columns now store mantissas with their trailing zero bits shifted away and their binades raised to match. Callers then pass bases above a value's binade, and the current shift goes negative. scaledValue should accept a base higher than the binade whenever the bits it drops are all zeros.

Right now scaledValue splits x, takes the absolute mantissa as a Uint128, and calls addShifted with p.binade - base. That is only valid while base ≤ binade. The narrowed paired columns raise binades by the count of shared trailing zeros, so a base taken from a narrowed run can sit above a particular value's own binade, which makes the shift negative. The fix is to right-shift the mantissa by the deficit and pass a shift of zero, and to keep the existing addShifted call for positive shifts. Under the caller's promise that shift is exact, so the value does not change. I prefer this to rejecting the call or adjusting the columns, because the promise is cheap to state and the arithmetic stays exact.

Zero keeps its early return, so any base is still fine for it. The declaration comment has to state the relaxed precondition. A test should check a value whose mantissa ends in k zeros with base = binade + k, and compare the result against the unshifted path.